In summer at high latitudes the sighting report has nothing to offer on some evenings. At 63° N on 2025.05.28 the two-day crescent does not set before the Sun rises again, so there is no moonset to measure against. Such a night should still get a best time: the darkest moment, when the Sun is lowest. The Yallop q and Odeh V should be computed for that moment, and the report should state plainly that the Moon does not set that night. The "date alone" and `--next` reports, moments beyond the ephemeris range, and midnight-sun searches also need pinned, predictable outcomes.

Today a sighting report needs a moonset, or a moonrise for a morning, inside the Sun's night. Without one it has no crescent and no best time, and the reason text falls back to "nincs holdnyugta". In late May at 63° N the young Moon stays up until after the next sunrise. That is a perfectly good crescent evening, and the report throws it away. I want the crescent geometry to carry a flag for this case, `moonUpAllNight`. When the flag is set, the best time is the Sun's lowest point between sunset and the next sunrise, because that is the darkest sky the night has.

I could reuse the usual lag-based rule for the best time and clamp it to the next sunrise. That would put the "best" moment at dawn, in a bright sky, which makes no sense. The Sun's minimum altitude is what an observer would actually choose. It is also easy to check independently.

The test for this scans from the sunset to the next sunrise in 10-second steps. It takes the moment of lowest solar altitude and requires the report's best time to fall within one minute of it. The q and V values must match `crescentGeometry` at that moment, within 0.002 and 0.01. Separately, the rendered lines for Europe/Stockholm have to say several things. The moonset line must read "nincs (a Hold ezen az éjszakán nem nyugszik le)". The best time must be 00:37 local and 22:37 UT with the note about the Sun's lowest point. q must be 0,625 with class A, and V must be 9,73 with zone A. The test uses `nextRiseSet` with `SE_SUN`, so it needs the Swiss Ephemeris header. The visibility window test should get a Umeå row, and its moon-event text should agree with the JSON `moonUpAllNight`. The map test probably needs its own way to find the night's darkest moment and the Moon's set or rise.

I also want to pin down which moment a report describes. With a date alone, or with `--next`, the "Időpont" line and the "Legjobb időpont" line must name the same minute. The cases are a waxing evening (2025.05.28 → 21:32) and a waning morning (2025.05.26 → 04:27). `--next` is tested after a time the day before (→ 2025.05.28 21:32) and from a date's start (2025.11.20 → 2025.11.22 16:25).

Edge cases at the ephemeris boundary need care. The shipped files start at 1800.01.01, and the conjunction search reaches two lunations back. So 1800.03.25 falls inside the files yet needs new moons before them. It must fail cleanly with exit code 3 and "Az efemeriszfájlok nem fedik le ezt az időpontot" rather than produce garbage. The same goes for 2399.12.10 at the far end, and 1700 stays as a case. The files ship with the program, so I drop the QSKIP that guarded against a machine without them, and make the test data-driven.

Finally, the midnight sun. `--next` from 2025.06.01 at Svalbard has no sunset and hence no crescent evening to find. It has to end with exit code 4 and "Nincs A, B vagy C osztályú este vagy reggel 60 napon belül" on stderr, with stdout empty. This guards against the new all-night rule wrongly treating a Sun that never sets as a night with a darkest point.